Dialog scripts can set, click and press items in a host dialog, but they cannot type text key by key or use the host's Edit menu (undo/redo) while a Qt dialog is up. So there is no way to check that typing in a dialog field can be undone and redone through the host's menu. There is also no way to check that the host's own undo stays blocked behind a modal dialog. Scripts need to be able to do both.

Right now `DialogDriver::ApplySetting` handles setting values, clicks and row checks, and nothing else. Setting a value writes the text directly, so it never enters the field's undo history. To make typing undoable, I'll add a type action that calls a new dialog-items helper. That helper focuses the line edit, or the inner line edit of a spin box, and sends key clicks. I report a clear error when the item is not a visible, enabled text field. For undo and redo I'll add an edit-menu action that calls `UserEditMenu` on `Host::Current()`, targeting the dialog's `windowHandle()`, with the item name plus a colon. This follows the user's real path through the menu instead of calling `QLineEdit::undo` directly. If there is no host, it fails with a message.

`StartPolling` should also call `WatchQtWindowLevels` from WindowServer. Then Qt dialogs get put at the modal-panel level, and the host's undo stops there once the field has nothing left to undo. The script layer needs `dialog-type` and `dialog-edit` commands, and `dialog-edit` accepts only undo or redo. A test should type "Foil", undo it, and undo once more to reach the modal panel. It should then see OK refused for the empty name, redo, and confirm that the new line type "Foil" exists and that the host's edit-action counts have not moved.